The wave services object reaches back into the desktop singleton to report player failures on the status bar. It should no longer depend on the desktop. That keeps it usable on its own, for example in tests with a substitute player, without the whole desktop having to exist.

Right now CWaveServices::Attach builds a `say` lambda that calls CDesktop::Get().Status().Say for the Unavailable and Refused signals. That means the wave file includes the desktop header and pulls the singleton at the moment a player fails. It is a hidden upward dependency. The desktop already owns and creates CWaveServices through Waves(), so the cleaner direction is for the desktop to hand its status line down when it makes the services.

I'll give CWaveServices a SetStatus taking a CStatusLine pointer and store it in a member that starts as null. The lambda then captures `this` and says the text only when a status line has been set, so a services object that nobody wired up stays silent and does not crash. CDesktop::Waves sets the status the first time it makes the object. The connections are made with `this` as context, so capturing `this` is fine. A test should check two things: that a Refused signal reaches the status line once it has been set, and that the same signal with no status line does nothing.